When the entries of a folder change order, as they do after a sort, the folder tree has to rebuild the sub-folder items under it. The rebuilt items should come back in the new entry order. Every item must still point at its own folder, and every folder at its own item. Deeper levels must survive the rebuild, and the current selection must stay on the parent. Selecting a rebuilt nested folder must still list its files. Nothing checks this today, so a regression in the tree hooks would go unnoticed.

The tree view keeps a two-way link between folder items and Directory objects. FolderTreeItems::FolderOf goes from an item to its folder and ItemOf goes the other way. When a directory's children are reordered, the sub-folder items are dropped with DeleteChildTreeItems and made again with InsertChildTreeItems. I want to pin down that this pair rebuilds the subtree in the new order of root->children. It must not leave stale entries in the map that ItemOf uses, or lose grandchildren, and it must keep the current item where it was.

I don't want to drive a real sort through the UI, because that would tie the test to sort keys and column handling. Instead I do what a sort does underneath: I reverse root->children on the FAT32 image's root and call the two hooks directly. The root has exactly two sub-folders. After deletion I expect zero children, and after insertion I expect the labels swapped relative to a snapshot taken before. The current item must still be the root item. The tree hooks probably need to be reachable through w.view->TreeItems(), and FolderOf needs to be a public static. That access still needs a look.

The test should also walk every item with QTreeWidgetItemIterator and check that ItemOf(FolderOf(item)) == item, so no stale mapping survives. It then goes into Music\ to check that the nested "Live 1999\" level was rebuilt. Finally it selects that "Live 1999\" item and confirms the entry model lists "Encore.mp3", which shows the rebuilt items still drive the file list. The ChildLabels and RowOf helpers already exist for other cases.